The deferred lighting pass reaches back into the whole GPU renderer for nearly everything it draws with: render targets, core shaders, the viewport, the shadow map, shared vertex and index buffers, the view item, environment, frustum and statistics. The renderer then forwards its deferred light draw calls straight back into the pass, and the volume-inside tests sit on the renderer even though only this pass uses them. The pass should depend only on a narrow drawing interface plus the current frame's state, not on the renderer class, and draw identically. That cuts the circular coupling and lets the pass be built and tested apart from the renderer.

Right now the deferred lighting pass holds a renderer reference and a separate frame arena. Every resource it touches comes through a renderer getter: GetAntialiasingTarget and GetComposeTarget for the bound targets, GetCoreShader for the ambient and light shaders, GetCurrentViewport, GetShadowMapTexture, GetScreenVertexBuffer, GetQuadIndexBuffer and GetCubeIndexBuffer, plus GetViewItem, GetEnvironment, GetViewFrustum and GetStatistics. ComposeLights also goes through DrawDeferredPointLight, DrawDeferredSpotLight and DrawDeferredParallelLight on the renderer, which only call back into this pass. DrawPointLight and DrawSpotLight, in turn, call DrawDeferredLightQuad and the static nGPURenderer::IsInsidePointVolume and IsInsideSpotVolume. The result is a loop in which the pass needs the full renderer header and the renderer exposes methods that exist only to bounce calls around.

I want to split what the pass needs into two parts. One is a device interface for state changes and submission: BindRenderTarget, ClearFrame, SetDepthMask, SetBlendFunc, EnableBlend, GetOutputSize, AppendPrimitiveRecords, ReplayRecords, PrepareLightShadow and RenderShadowMap. The other is a plain per-frame struct holding the arena, targets, viewport, scene, statistics pointer, shadow texture, dynamic vertex buffer, quad and cube index buffers, and the core shader lookup. The renderer inherits both, so constructing the pass stays cheap and no data is copied. I am not adding more getters to the renderer or passing the values into each call. Either choice keeps the pass tied to the renderer or spreads long argument lists through ComposeLights and the Draw*Light functions. The screen passes have the same pattern and get the same treatment.

Inside the pass, the light switch calls DrawPointLight, DrawSpotLight and DrawParallelLight directly, and both quad fallbacks call DrawLightQuad. The point and spot inside tests move onto the pass unchanged, together with kPointBoxScale at 2.1 and kSpotInsideMargin at 0.5. The point test still works in the light's space through the inverse world matrix, so a turned box is judged correctly. The renderer's forwarding methods, the two static tests and their constants then go away. The pass's header probably needs its member types changed to the device and frame references, and its constructor updated.

The frame fields are read live, so they have to match what the getters used to return at the moment of use. The shadow texture matters most. DrawVolume and DrawParallelLight read m_frame.shadowTexture after PrepareLightShadow and RenderShadowMap have run for the current light. The renderer must therefore keep that field in step, exactly as GetShadowMapTexture did. The viewport likewise has to follow SetViewport. ComposeLights now dereferences m_frame.scene before it checks the view item and environment, so scene must be set before ComposeLights runs. DrawPointLight and DrawSpotLight also dereference the view item with no check of their own. That is probably fine because they are reached only past the point where ComposeLights returns early when no view exists, but I should confirm nothing else calls them. drawStatistics is a pointer and must not be null when the lightsProcessed count is bumped.

Elsewhere, the renderer header changes: methods that become part of the device interface turn into overrides. The batching statistics struct leaves that header, probably moving alongside the frame. I also need to check every other pass that still includes the renderer header for the same getters.

Tests should confirm the rendered output is unchanged. With no view item or environment, only the ambient pass draws. lightsProcessed rises once per non-null light. The point inside test counts a camera in the corner of a rotated box as inside. The spot test honours its margin. A shadowed light samples the shadow map rendered for that same light, not the one from the previous light.